The tax-rate list on the articles form, and several other search boxes across the app, build LIKE filters by gluing a trailing wildcard onto whatever text is in the box. When that text itself contains % or _, those characters act as wildcards too, so the lookup can return rows it should not. Text in these boxes should be matched literally, with only the intended "starts with" (or "contains") behaviour, and it should behave the same way on every screen and database engine.

Today `LlenarTasas` builds either "IMPUESTO LIKE ? AND FACTOR = ?" or "IMPUESTO = ? AND FACTOR LIKE ?", depending on which combo changed. It then binds the prefix-matched value as the raw `currentText()` with '%' appended. Any % or _ already in that text reaches the database as a pattern character. The exact-match side is fine. Only the LIKE side is exposed, and the same habit of raw text plus '%' is repeated in the tax-rate helper, the SAT key catalogue, the article grid and both search grids.

I don't want to hand-escape at each site. The escaping of the value and the ESCAPE clause on the condition have to agree, and the clause may need to differ per engine. So I am putting both halves behind one shared helper in core/db. `BusquedaLike::Condicion(column)` produces the LIKE-with-escape fragment. `Prefijo(text)` escapes the text and appends the wildcard. `Contiene` covers the description search elsewhere. In `LlenarTasas` I rebuild the two branches from `Condicion` and keep the exact-match side as a plain "= ?". I bind `Prefijo(impuesto)` or `Prefijo(factor)` in the same order as before. The pairing matters: if a condition is built with `Condicion` but the value is not run through `Prefijo`, or the other way round, the match quietly breaks.

In the same pass I update the includes. `CajaCatalogo.h` moves to core/ui, so its include path changes, and `BusquedaLike.h` is added. A test should check that a prefix containing _ or % matches only rows that literally start with it. It should check that the escape character itself in the input is matched literally. It should also check that ordinary prefixes such as a partial tax name still return the same rates, on both engines.